Messages that name a missing movie or picture always decode the game's file name as CP932 (Shift-JIS). Games written in another code page therefore show garbled names in these reports. The names should be decoded in the game's own text encoding, so players can read which asset is missing.

Today PlayMovie reports a missing movie as "Movie/" plus Cp932ToUtf8(name), and it falls back to the raw bytes when that conversion fails. The picture loader does the same for "Picture\" names. The byte strings come straight from the game's data, so hard-coding CP932 is only right for Japanese games. The launch options are gaining an encoding setting that describes the game's code page and is applied before its ZAR_RT.ini. That probably means a game-wide conversion helper in data/CodePage.h, GameTextToUtf8.

I replace the Cp932ToUtf8 calls at these report sites with GameTextToUtf8 and keep the value_or(name) fallback, so undecodable bytes still print as-is. I add the include here and in the picture file. I still need to check that no other reporting paths call Cp932ToUtf8 directly. A test should set a non-CP932 encoding, ask for a missing movie whose name is non-ASCII, and check that the report decodes it in that encoding.